The fuzz targets each repeat the same setup. Each one picks code page 932 as a local constant, opens it into its own static handle, and casts the fuzzer bytes to a string view by hand. Settings that should be identical are written separately in each harness, with slightly different comments, and can drift apart. Harnesses that exercise text should get their code page and input text from one shared place, so every target fuzzes the same way.

Right now this JSON round-trip harness declares FUZZCODEPAGE as 932 and opens it once into a static unique_ptr<CODEPAGE>. It builds its string_view from data and size with a reinterpret_cast, then dereferences the pointer at every IMPORTEVENT and EXPORTEVENT call. The listing harness does the same, and only its comment differs ("escapes keep" against "the bytes form keeps"). The duplication is the real problem: changing the code page or the input handling means editing every target by hand.

I'll move this into a shared text_inputs.h header. A FUZZCODEPAGE() function will return a const CODEPAGE&, so the harnesses take a reference and stop dereferencing. A TEXTOF(data, size) helper will build the view. The reference should probably still come from a function-local static, so the code page is opened once per process as the static unique_ptr did. The remaining logic stays as it is: catch JSONERROR, export, re-import, and abort when the second export differs from the first. Other text harnesses probably need the same switch, and any that still define their own constant have to drop it to avoid clashing with the new name. A test should confirm that both harnesses build and still get code page 932, and that an empty input gives an empty view rather than failing.